In the podcasts dialog, a subscribed feed that sits behind a user name and password cannot be opened. When the server answers 401, the user gets no way to give the credentials, so the episodes never load. The dialog should ask for them, titled "Feed Password", with the feed's address shown and not editable. If the address is plain http, it should then ask whether to send them anyway, with No as the default. With them, the episodes should load, and the credentials should be remembered for later loads. When the system keyring is unavailable, that memory should last at least until the program ends.

Today LoadEpisodes takes the chosen subscription's URL and fetches it on a worker. A feed that answers 401 simply fails. The credentials side already has a plain-http consent check in NeedsPlainHttpConsent and a lookup through the Secret Service. But StoreFeedCredentials only reports a SecretStatus. When no Secret Service is reachable, whatever the user types is lost, and the next fetch, which looks the credentials up again, would hit the 401 once more. So asking alone is not enough: the credentials have to survive until the retry even without a keyring.

I want to reuse dialog 970, the add-podcast dialog, because it already has the URL, user and password fields. I would rather not build a second dialog with the same three fields. When it is given a feed URL, it sets the title to "Feed Password", fills in the URL and makes it read-only, prefills the user name, and puts focus on the user field. The consent question goes through wxMessageBox with wxYES_NO | wxNO_DEFAULT. That way, pressing Enter by reflex never sends a password in the clear. On the credentials side, storing becomes keeping. It returns whether the credentials went to the keyring or are only held for this run, in a mutex-guarded map keyed by feed URL. Lookup checks that map first. A successful keyring store clears the run entry, so the run map never shadows newer credentials.

There are several edge cases. Empty credentials still clear everything and do not add a run entry. Clearing a feed has to forget the run entry too; the credentials test checks "forgotten when cleared". If the user cancels the dialog or answers No, nothing should be sent, and the feed stays unloaded. Entries are per URL, so another path on the same server does not pick them up. Trimming the URL field only matters in add mode. In password mode the field is fixed, so the trimmed value should equal the feed URL.

The existing credentials test still calls StoreFeedCredentials and compares against SecretStatus::kOk, so it needs moving to the new call and result. A death-style test should cover the no-Secret-Service path by pointing DBUS_SESSION_BUS_ADDRESS at a missing socket. It should check that a 401 asks for credentials, that keeping reports this-run only, and that the feed then loads.

For the dialog, the test should serve a feed behind RequireBasicAuth and subscribe to it. It presses Enter on the subscription, fills dialog 970 when it appears, and answers Yes to the message box. Then it waits until the episode list holds the feed's three items before pressing Escape. It should check the title, that the URL matches and is not editable, and that exactly one message box came with wxNO_DEFAULT set. It should also check that the kept user name is "ann". The test should clear the credentials at the end so they do not leak into other tests. Its dialog driver gets a generous timeout, since the 401 round trip and the reload happen on a worker.